Positional reads and writes are hand-rolled in several places (the body pipeline's spill file, the end-stamp writer, the position-file writer), and each treats short transfers and errors differently. A single shared, fully retrying way to do this is wanted, so every caller behaves the same.

Today the body pipeline keeps private bool loops for positional write and read. The write loop returns false on 0 or error. The read loop sets errno to EIO when the file ends early. write_end_stamp does a single pwrite with an EINTR retry and calls a short write EIO. PosFileWriter::Write also does one pwrite and calls a short write ENOSPC. None of the single-shot callers retries a partial write. I want two declarations next to write_all, with the same convention: 0 or an errno. They retry EINTR and partial transfers and leave the descriptor's position alone. A zero-byte write gives ENOSPC and an early end of file gives EIO. The header needs cstdint for the offset type.

The callers then compare the result with 0. ReadSpilled still reads errno after the call. On early end of file the shared read returns EIO but probably does not set errno, so that caller still needs a look. Tests should cover partial writes that get retried, EINTR, EIO on a short file, and an unchanged file offset.